When the settings record loses the database path, the command-line session quietly opens the default database as if nothing were wrong. Only the birthday manager should fall back to the default, and it says so when it does. The CLI should refuse instead, tell the user what was lost, and say how to point it at a database again. Other settings damage should at least be reported on stderr. Damage messages should print as proper terminal lines.

Right now Open loads TAppSettings and reports only hive damage from the registry, by writing HiveDamageMessage straight to std::cerr. Whatever the settings loader notices, such as a lost database path (DatabasePathLost) or the SettingsDamage text, is never looked at here. So when no other file was given, the session carries on with the default database. That is wrong for the CLI, because the user may end up editing a different database without knowing. After loading, I will check DatabasePathLost together with !otherFile and return through failWith. The message will combine SettingsDamage with a Chinese hint: use --db, or re-set the database in the manager's settings. If a file was given explicitly, the lost path does not matter, so I only print the damage as a warning.

The damage text seems to use '\r' as its line separator, which is probably how the manager shows it, so I will join the hint with '\r'. I will pass every message through terminalLines, including the hive-damage messages in both Open and KeepSettings. Tests should check three things: the lost path with no --db fails and mentions --db; the lost path with --db succeeds and warns; and the output contains no stray carriage returns.